A Firebird server that hangs, for example one stopped with SIGSTOP, keeps its sockets open. A client call waiting on it can then block with no limit, and today nothing checks what happens. What's wanted: a connection with a per-call time bound fails at that bound and reports the server as away and the connection as lost. Only that attachment's link is dropped, and it can detach and attach again at once. Attaching under a bound must end at the bound even if the server hangs partway through. A slow link must not be cut when each answer arrives in time.

The server tests already cover attach failures and a server that goes away: `lostServerIsNoticed` checks that after a lost link, `detach()` drops the dead attachment without throwing and leaves the transaction inactive. A killed server closes its sockets and the client sees an error. A hung server does not. The process is stopped, the kernel keeps the TCP connection alive, and the client library waits for an answer that never comes. The GUI calls on the main connection, the load at the end of safe mode and the close path all depend on a call that gives up. So the connection-level behaviour needs tests of its own before the higher layers can rely on it.

Three tests follow, named in the slot list. In `hungServerCallIsCutAtItsBound` I attach normally, then give the connection a bound of 1000 ms through `setCallBound` and check `callBound()` reads it back. I prepare the statements and get each case to the point just before the call under test. For the fetch case, the cross join of `RDB$FIELDS` with itself is already executing with one row read. For commit, the transaction already has work. Then I suspend the server and time the call. It must fail no earlier than the bound less 50 ms and before the bound plus a 1500 ms margin, which allows for the watch's look and a loaded machine. `callBoundPassed()` must then be true. For statement, fetch and commit the error must be both `isConnectionLost()` and `isServerUnreachable()`. Ping only has to report false, because `ping()` returns a bool rather than throwing.

A second attachment, `other`, with no bound, must still answer ping after resume. That pins that the cut closes only this attachment's link and not the server or the client library's other links. After that, `detach()` must finish within 500 ms, since it must not wait on the dead link again. Re-attaching must clear `callBoundPassed()`, answer ping, and keep the configured bound. Otherwise callers would have to reapply it after every reconnect.

The attach is the awkward case, because the bound has to cover an exchange that is already under way. I use a delay proxy, a Python helper started through `PeerProcess::startPython` with 200 ms each way. The attach then takes several round trips, and after waiting 700 ms I can suspend the server mid-exchange. `attachWithin` runs on a `std::thread` with a 3000 ms bound, so the test thread can suspend and resume. It must end classified as unreachable, with "did not answer within" in the message, in under the bound plus 1500 ms, and `other` must still ping. I want to check that the suspend helper on the fixture takes a duration and lets the server run again by itself. That is what turns a wrongly unbounded wait into a failure at 4 times the bound instead of a hung test run.

The opposite case matters just as much. A bound per round trip must not become a bound on the whole operation. `slowLinkReadIsNotCut` reads the first 8000 rows of the cross join through the proxy at 40 ms each way with a 400 ms bound. It commits, and checks the count, that the whole read took more than twice the bound, that `callBoundPassed()` stayed false, and that ping still works. The check on the total time makes sure the test really covers a read longer than the bound.

The proxy targets port 3050 and reuses the database part of `m_path` after the colon, so the fixture's server must be on that port. That needs a look. Each test starts the server if an earlier case left it stopped.